When the window's wait hook is slow, for example because of a heavy repaint, a wait on a serial unit that sends nothing runs far past its time limit. The hook's whole time is left out of the limit. That time should count as silence unless the unit actually sent bytes while the hook ran, so that waits on a dead line still end close to their timeout.

Right now CallWaitHook sets m_inWaitHook, and when it leaves, the TLeave guard adds the hook's full duration to m_hookTime. RxNow subtracts m_hookTime, so the receives' deadlines move out by every pass of the hook. That is meant for the case where another window's dialog runs inside the hook and nobody reads while the unit keeps sending. But it also applies when the line is silent. With a hook that takes about 500 ms and a 300 ms limit, the deadline moves out by every pass, and the wait drags on for nine passes, over 4 s. My fix is to record the port's input count when the hook starts. The time is only added if the count has grown by the time the hook returns. Some bytes may still arrive after the hook, but an unchanged count is a fair sign of silence.

I'll add a WaitingCount helper that wraps m_serialComPort.InputCount(). If that call throws EComError, the helper returns -1 and leaves the failure for the next read to report. A failure before the hook therefore makes a later successful count look like growth, and a failure after it makes the count look unchanged. Both outcomes are acceptable. The header comment on RxNow needs to say this too. The test runs bRxUntilChar, iRxNumChars and bWaitForChar with a 300 ms limit against a 500 ms hook. Each must fail well under 2.5 s, instead of dragging on through many passes.